Two benchmark sources each carry an identical copy of a helper that scans the chart's plot for two well-separated columns where the read-out shows a value. The helper should live in one shared place so both benchmarks stay in step when it changes.

Right now this GUI benchmark and a second benchmark each define their own readOutColumns(pc::form::MainForm&). The two copies are the same. Each one starts a quarter of the way into TeeCh_Wx's plot rect and moves the mouse column by column at y 200 using userMouse. It keeps a column whenever TC_ChartLbl's caption is not empty, and the second kept column has to be more than 100 pixels past the first. It stops once it has two. If someone changes the search in one copy, such as the row or the spacing, the two benchmarks quietly start measuring different things.

I'm moving the function into a shared header, chart_read_out.h, under the pc::bench namespace. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. The header probably needs its own includes for MainForm, PlotRect and std::vector, and the build setup needs a look to make sure both targets can find the header. Behaviour should stay identical. A useful check is that the helper still returns two columns on the 5,000-section catalogue.